In the tax rules dialog, the "发送Excel" button is permanently disabled, so the tax brackets cannot be sent to Excel. Other lists in the program can be sent this way. The button should work: it should export the brackets of the page currently shown as a quick export into the database folder, with the amounts written as numbers, and then open the file.

Right now TfrmGSBaseSet creates Button1 ("发送Excel") and immediately calls setEnabled(false) on it. The test in showsBracketsAndThreshold only checks that the button stays disabled. "打印明细表" already picks the page: the annual page when m_tabs is on index 1, otherwise the monthly one. I'll have Excel use the same choice. It will hand the page grid's model to the shared list export, as a quick export into dm.folder()'s "DB" path, and not write its own file code. I capture the folder path when the connection is made, so the lambda doesn't keep dm. This also keeps quick exports behaving the same everywhere, with a tmp-prefixed name and amounts as numbers.

The test needs the spreadsheet reader and QFileInfo. It clicks Button1 and expects exactly one file to be opened through the fake messages, with a name starting with "tmp". It then reads the workbook back. Row 0, column 1 of the sheet should be the heading "全月应纳税所得额<=". There should be 7 data rows, and row 7, column 2 should read "3". That pins the header row, the full monthly bracket count and the numeric last rate. The annual page probably deserves a look too.